Several drop-down sources each define their own private helper that returns a String's length as an int. The multi-column drop-down has one of these copies. It should use the shared length helper that the other drop-downs use, so the duplicated helpers can go away and stay consistent.

In TAdvMultiColumnDropDown an anonymous-namespace Len casts s.size() to int. LookupKey uses it for the prefix offset, for the selection length after the completed text is written, and for the typed length passed to show. The grid drop-down, the table drop-down and the calculator drop-down each carry the same one-liner. Keeping several identical copies invites drift. The project already offers a Length helper that returns an int, which is probably the RTL-style one the other sources also switch to. I will drop the local helper and call Length at each site, leaving the arithmetic unchanged.

Nothing in the behaviour should change. The Select ranges in the show lambda and the pre offset must stay exactly as they are. I still need to confirm that Length is visible in this translation unit through the existing includes and returns int, so the subtraction does not turn unsigned. A lookup test should pin down that typing a prefix selects the completed tail at pre plus the typed count, and that Backspace keeps working.